The database export writes its XML header by escaping the database name with a private helper. That helper duplicates the entity escaping our string type already provides. Exported files should keep escaping the name attribute correctly, using the shared escaping instead of a second copy of the logic.

In DataFile::write, the database name goes into the name attribute of the root database element after passing through attributeText. That is a file-local function in the anonymous namespace. It walks the string and replaces &, <, > and " with their entities. The String class probably already offers htmlEncode for the same job. Keeping a private copy means two places can drift apart, for example if one of them later learns to handle apostrophes. So I'm dropping attributeText and calling String(name).htmlEncode() directly. I copy name first because htmlEncode probably works in place on a non-const string, and name arrives as a const reference.

Before trusting the swap, I still need to check exactly which characters htmlEncode escapes. At minimum it must cover ampersand, both angle brackets and the double quote, because the attribute is delimited by double quotes. Whether it also escapes apostrophes or non-ASCII does not matter for valid XML. A test should export a database whose name contains &, <, > and " and check that the header attribute comes out well-formed and reads back to the original name.